After a signed update is installed, the new version folder under versions/ can only be read by its owner, because the staging directory it comes from is created owner-only. Other users and groups cannot run the installed program. The installed version folder should carry ordinary program permissions: rwx for the owner, and read and execute for group and others.

In install_portable, the archive is unpacked into a staging directory. The comment I'm adding there records that mkdtemp created it. That directory is renamed to versions/<version>, and current is then pointed at it. mkdtemp creates the directory as owner-only, and a rename keeps that mode, so the installed version folder stays mode 0700. I could try to fix the mode at extraction time or change how staging is created. The simplest point is just before fs::rename: set the staging directory to owner_all plus read and exec for group and others. Setting it before the rename means the folder appears under versions/ with its final mode at once. The call takes the same error_code that the rename uses, so a failure here would not surface through the existing throw after the rename if the rename succeeds. I should check whether rename can clear a stale error.

In the SignedUpdateInstalledBesideAndSwitched test, I'll pin down that fs::status of versions/0.1.18, masked with perms::all, equals exactly 0755. That catches both too-narrow and too-wide permissions.